The angle mark figure has no entry in the drawing tool factory, so choosing its tool cannot create a figure through the common tool-id path. Every drawing tool should map to its figure class, and the angle mark should be no exception.

Today this file defines QvEditDataAngle and QvFigAngleMark with IMPLEMENT_SERIAL. Nothing here ties QvFigAngleMark::ToolId to the class. Other figure files (norm, group, Venn, rectangle, text) are being moved onto the same scheme. Each one calls QvRegisterFigureTools once in a file-scope static initializer, with entries that hold the id, the class name and QvMakeFigure<T>. I'll follow the same pattern here: include figures/figure_factory.h and register one entry, "QvFigAngleMark". I'm keeping the registration in the class's own file and not in a central table. That way the factory doesn't have to include every figure header, and it matches what the neighbouring files do. The angle mark needs no post-create hook, unlike the equation box, so its figure keeps its own tool id.

The factory test walks every registered id. It checks that ids are ascending, that the runtime class name matches the registered name, and that CanCreateForTool agrees with CreateForTool. It also checks GetToolId and that duplicate registration is refused. It expects 35 ids, with 3 still pending. So the test should cover the angle mark through that loop: its class name must be exactly "QvFigAngleMark", and the id must not collide with another file's registration.